The agent accepts some malformed input that it should reject. Scenario lines whose rssi or iBeacon major value is far outside any sensible integer range, and JSON nested hundreds of levels deep, are not reported as bad lines by `scan --simulate`. Duration-like options such as `--duration`, `--grace`, `--require-token-within` and `--expire-after` take "nan" or "inf" as valid seconds. A `push` payload nested extremely deeply should fail cleanly and not misbehave. I want each of these refused with a clear per-line or per-argument message and the documented exit status, so that bad input never turns into undefined behaviour.

Right now the scenario validator that `scan --simulate` uses names every bad line and runs nothing when it finds them, and the existing test checks lines 2 through 8. I think the number handling is too permissive in three places. An rssi of 18446744073709551615, which is the largest unsigned 64-bit value, probably parses as an unsigned integer and is then narrowed quietly rather than range-checked. The same is likely true of the iBeacon major field, and of rssi inside an iBeacon record. A line made of 600 opening brackets followed by 600 closing ones probably passes as ordinary JSON, because the parser puts no cap on depth.

The fix I prefer is to check range and depth when a value is read. A more local patch would clamp the values at the point of use, but clamping turns wrong input into plausible input, and this command's job is to reject it. For the duration options, the seconds parser probably relies on strtod or stod, and both accept "nan" and "inf". Ordered comparisons against NaN are all false, so an `x < 0` guard lets NaN through. The parser needs an explicit finiteness check, and it has to cover every place that reads seconds: run's `--duration`, `--grace` and `--require-token-within`, scan's and range's `--duration`, and push's `--expire-after`. All of these should exit with status 2, the usage-error code.

Depth matters for `push` too. A file with 100,000 nested arrays under a key could overflow the stack in a recursive parser or serializer. The parser should refuse it with a depth limit, and `push` should report that as a runtime failure with status 1, not status 2, since the arguments themselves are valid. I still need to confirm where push parses its file and which exit code that path already returns.

The tests have two jobs. The scan test extends the bad-line range to 12 and checks that line 1 is still not reported and that no event is emitted. A new table-driven test covers each non-finite seconds option and the deep push payload, using SCOPED_TRACE so a failure names the arguments that caused it. The nesting limit has to fall below 600 and must not break ordinary payloads.